Each morning someone has to gather by hand what needs attention: which machines have gone silent, which will soon be empty and what to bring them, which articles are under their stock alert, and which order proposals are waiting. I want a `resume` command that builds this digest for a given day (`--le`, today by default). With `--mail` it sends the digest to one or more comma-separated addresses, using an SMTP server set in automat.ini. With `--pdf` it writes the digest to a file instead. The digest is meant to be run unattended. Machine sales identifiers, which point to each machine's sales files, must also be stored reliably.

The pieces of this digest already exist in separate places. `previsions` computes the date each machine will run out and lists the silent ones. The dashboard knows the stock alerts and the pending order proposals. Nothing puts them together into one message that a person reads without opening the application. I am adding a `resume` subcommand next to the others. It is declared in the Commands header, appears in the usage text and is registered in the run table. I also add it to `drawsText`, because it renders a PDF the same way `rapport` and `tournee` do.

The body of the mail and the attached PDF have to carry the same text, so a reader with either one sees the same lines. I build the text once and then lay it out on the page, rather than keeping two formatters that would drift apart. Mail settings go in a `[Messagerie]` section of automat.ini, with server, port and sender, beside the database section. The command keeps the `--dossier` convention of the other commands. Asking for both `--mail` and `--pdf`, or for neither, is a usage error with exit code 64, like a bad date in `previsions`.

The silent-machine line names the last sales file received, such as VteDA0410032026.xls. That file name is built from the machine's sales identifier, so the identifier has to be dependable. Writing it through `MachineIdents::write` should trim surrounding spaces and delete the row when the value is empty. It should raise a `Refusal` when another machine already has the same identifier in any case, or when the value exceeds the column length. Writing a new value for a machine replaces the old one rather than adding a second row. An apostrophe has to be stored as typed, which rules out building the SQL by string concatenation.

There are several edge cases in the digest content. Only machines that run out within the horizon appear; machine 2, empty on 20/03, must stay out of the 16/03 digest. For a machine about to empty, the line gives the date, the article and what to bring. For machine 1 that is 3 x 1001, because floor 2 has three unfilled slots. The global stock on an alert line is the store quantity plus what sits in the machine slots, not the store alone. The subject is "Résumé automat du" followed by the date. Because the subject contains accents it needs header encoding, and the recipients must come out as a proper To list.

For the identifier, a data-driven test covers five cases: a padded new value, an empty value, another machine's identifier in lower case, a value of 51 characters, and one containing an apostrophe. After each write it checks what row machine 5 holds. It also checks that changing machine 1's identifier leaves exactly one row with the new value.

For the digest, the test runs an SMTP server on loopback with Python's aiosmtpd saving into a Maildir, on a free port below 32768 because the ini integers are 16-bit. It reads the message back with Python's mailbox module and checks the subject, the recipients and every expected line in both the text body and the `pdftotext` output of the attachment. It then checks that `--pdf` produces a PDF whose text equals the attachment's, and that passing both options exits with 64. The test is limited to the embedded engine, since the automat.ini it writes names only the embedded database file.